Pages in the WebKitGTK engine sometimes show the resource proxy's own refusal instead of the requested content. The engine's network process has to prove itself to the local proxy, but the credential exchange after a 407 goes wrong: the retry reaches the proxy's own address, and the page shows whatever that address returns. The same risk comes back whenever the network process is restarted, for example after it is killed mid-session. The engine's own network process should be let through without any credential exchange. Any other client should still be refused, and a refusal should never become the page.

Today, `Initialize` starts the resource proxy with callbacks for tunnels and tunnel failures. It points WebKit's data manager at a proxy URI that carries only host and port. The credentials are supposed to be given when the proxy asks for them, through the web view's authenticate step. That is where it breaks. When libsoup answers a 407 from those credentials, it sends the retry to the proxy's own address, and the page shows what that address gives back. Putting the credentials into the URI runs into the same retry behaviour, so I want the network process to need no answer at all. If there is nothing to answer, no answer can go wrong. That includes a freshly started network process after a crash or kill.

The proxy gets a new `admitChild` callback. The proxy tests show it is consulted only for processes that are children of the proxy's process; the test process itself is never asked about. The engine wires that callback to a new `AdmitChild(pid)` method. It reads `/proc/<pid>/exe` with `readlink` into a `PATH_MAX` buffer and admits the process only if the basename is exactly `WebKitNetworkProcess`. If `readlink` fails or returns nothing, the answer is false. That covers a process that has already exited, so anything the engine cannot identify stays out. If the path has no slash, `rfind` gives npos, and adding one yields the whole string, so the comparison still holds. I also replace the misleading comment next to the proxy URI with the real reason credentials stay out of it.

For tests, I add a hook that is asked before the executable check and can refuse a child. I keep it behind `admissionMutex_`, copy it under the lock, and call it outside the lock, because the proxy may ask from its own thread while a test replaces the hook. `SetAdmissionHookForTesting` in the `cef_webkit` namespace forwards to the engine, as `MapTunnelForTesting` already does. A refused network process still gets a 407, and the proxy now marks its refusals with a `Proxy-Status` header. The browser side then treats such a failure of the main document as an engine fault rather than content: it loads the page once more, and a second fault becomes the load's error.

The proxy test should fork real children and check two things. A child is admitted without credentials only when the callback says yes, on both GET and CONNECT and across several connections. The parent is always refused and never asked. The engine test, on a private Xvfb, should check three things. A navigation made while the start page's admission is held back still loads the new page. A refused page is loaded once more and then reported as an error, never shown. A network process killed mid-session is admitted again and accepts the virtual hosts' certificate, so the next page shows.